The IR generator keeps everything in one flat object. Program-wide work such as method resolution through the MRO, concrete-class lookup, overload registration and interning flash strings sits beside per-function state like the alias map and pinned aliases, which today live in the shared state bag. Because of this, you cannot tell which data survives from one function to the next, and you cannot make one whole-program context that many per-function lowerings share. The lowering should be split into a program-level part and a per-function part, and the intrinsics tests should build and use the split correctly.

Right now the test fixture builds a `Generator` by default and calls `ResolveMROMethod` on it directly. It also seeds `gen.State.AliasMap` to build an alias cycle for handler-name resolution. The trouble is that `Generator` mixes two lifetimes. Method resolution, concrete-class lookup, `RegisterByOverloadRule` and `InternStringAsFlash` depend only on the whole program. The alias map and pinned aliases, meanwhile, are local to the function being lowered, like the per-function fields that already sit under names like `Fn.InlinePrefix` and `Fn.VarIndexedArrays`. Keeping aliases in `State` means they can outlive the function they describe.

I'll add a program-level object, `ProgramLowering`, which the caller owns and passes to `Generator` by reference. I prefer that to having `Generator` own it by value, because then several generators can share one program context. The generator exposes it as `Program`, so program-wide calls become `gen.Program.ResolveMROMethod(...)`. Alias data moves to `Fn.AliasMap` and `Fn.PinnedAliases`, next to the other per-function fields. Tables that still appear through `gen.State`, such as `Classes`, `VarTypes` and `FlashDataList`, stay reachable there in the other test files, so I'm leaving them alone.

In each fixture, the `ProgramLowering` member must be declared before `gen` so that it is built first and outlives the reference. Every test that default-constructs `Generator` needs the same change: resolution, assignments, overloads, expressions and this intrinsics file. The tests should still pin down the same behaviour. MRO lookup should return the nearest defining class, or the requested class when no class defines the method, when a base has no record, or when the bases form a cycle. A two-name alias cycle in `Fn.AliasMap` should stop the walk with "h" or "g" and not hang.